Several test suites each keep their own private copy of the same small helpers. One reads a node's rotation as edge ids. One collects every node's rotation into a map keyed by node id. One redirects standard output during a block. One reads a whole file into a string. The copies differ slightly in form and name, and they drift apart. These helpers should live once in the shared test helper header, so that every suite uses the same behaviour.

The shared header in namespace kgl_test already offers ids(G, L) for lists of edges and ints, plus failing_buffer. The duplicates sit in the suites. Several files have their own rotation_ids, written either through ids or with a push_back loop. Two files have rotations(), built either from ids_of or with nested loops. One suite has a capture_stdout struct, and another has a file_text. I'll add rotation_ids as a template over graph and node that calls ids(G, G.adj_edges(v)). A template is needed because the callers pass both undi_graph and draw_undi_graph. rotation_map will build on rotation_ids and iterate G.nodes(). The nested-loop copy produced entries only for nodes that have edges, while the new map assigns every node, so isolated nodes get empty vectors. Comparisons between two maps built the same way are still fine, but I should check whether any test relied on isolated nodes being absent.

The capture_stdout I move over will also delete copy and assignment, because a copy would restore the stream buffer twice. file_text stays inline and binary, returning "" when the file can't be opened. The header needs fstream, iostream, iterator, map and sstream. In the suites, I'll replace the local definitions with using-declarations. A local throwing_handler in the embedding test should be renamed to raise_error so it can't be confused with kgl_test::throwing_handler. The existing tests that compare rotations before and after failed operations compare maps built the same way, so they do not pin this down.